The keychain source does not follow the project's formatting conventions. It has single-line `if` statements with the body on the same line, and a long `writeAtomically` call wrapped in a way the formatter would not produce. The file should be brought in line with the project style so formatter runs leave it unchanged and reviews show no noise. Behaviour must not change.

`Keychain` currently puts early returns and the save-failure `logError` on the same line as their `if` conditions. The atomic write in `setSecret` is wrapped with arguments aligned after `files::writeAtomically(`. The style applied elsewhere puts a controlled statement on its own line. When a call would run too long, it breaks after the `=` and indents the call. The sibling edits to the `writeAtomically` declaration and the logging templates look like the same formatting pass. This is purely a layout change. I leave the logic alone. The early return when `readFile` yields nothing, the `entries_.find` lookup under `lock_`, the owner_read | owner_write permissions passed on save, and the return of `written.ok()` all stay exactly as they are.

I keep braces off the one-statement bodies rather than adding them, because the target style puts the statement on the next line without braces. No new test is needed. Existing keychain tests should pass untouched. A formatter check in CI, if there is one, is what would pin this style down.